In full screen there is no way to turn the frame-clock read-out on or off from the keyboard. Pressing I should toggle it, whichever control has the focus. In the normal window, I must still reach the lists as a typed letter.

Alongside this, the main window's code is hard to work on. It finds its own controls by numeric id, then casts and null-checks them. It reads and writes its settings through loose section and key strings, each with its own repeated default. Both should be typed and checked, without changing how the window behaves.

Today the window keeps a map from control id to QWidget* and reaches every part through Control(id). At each use it adds a null check, plus a dynamic_cast or static_cast for the lists and the speed label: for the group and file lists, the speed label, the G-sensor curve, the frames and surfaces. The map dialog, tooltip and empty hint are separate members, also guarded by null checks. Settings go through ReadInt and WriteInt with strings like "UI"/"MAP_ENABLE" and "WINPOS"/"RIGHT". The default for RIGHT and BOTTOM is written out as kMinWindowWidth and kMinWindowHeight at the call site. None of this can be checked by the compiler, and a typo in an id or key fails silently.

The assembly builds every control exactly once, so I want it to fill a struct of named, typed pointers that the window owns, m_controls. The window then uses those pointers directly: m_controls.groupList->SetUp(), m_controls.m_pMapDlg->PlaceMap(), m_controls.speed. Some code, such as the layout result loop and the tooltip table, still works by id, so the struct hands back an id map once, kept as m_controlIds, and Control(id) looks there. I prefer this to keeping the casts, because the struct makes the type of each control a fact rather than a hope. The null checks can go once construction guarantees the pointers. Settings move to typed keys that carry their own defaults. Two static_asserts keep the window-rect defaults equal to the minimum window size.

Removing the guards exposes an ordering edge. Resizes can probably arrive while the assembly is still creating controls. LayoutControls therefore has to return early while m_parts is not yet set. FitVideosToAspect keeps its check on the two frames, since they are created first and layout can run before they exist. After that the rest is present. SaveOnClose stops the front player through PlayerPair::Stop rather than poking m_bPlaying and m_bPaused, so the pair keeps its own state consistent.

For the overlay I use a QShortcut on the window rather than keyPressEvent. A key press only reaches the dialog when the focused child leaves it unhandled, and in full screen focus sits on the play button or a video surface. The shortcut starts disabled so that in the window the lists still get I as a typed letter. Entering and leaving full screen probably has to enable and disable it; that code still needs a look. Activation flips m_bFrameClockOverlay and calls ShowFrameClockOverlay.

OnWindowMessage shrinks to the volume and seek messages for playback, and calls no longer pass wParam and lParam. The player-state, end, error, activation and rear-end messages presumably reach playback another way now. I need to confirm that none of those notifications is dropped. The language-change path loses its casts, and the full-screen and tooltip code use m_controls the same way. Any remaining reader of the old members, such as m_pToolTip or m_pMapDlg, has to move to m_controls as well.

A test should pin down several things. Every id the layout and tooltip tables name still resolves through Control(). I toggles the overlay in full screen even with focus on a list or button, and does nothing in the window. The stored window rect round-trips through the typed keys, falling back to the minimum size when absent. Closing stops the front player without stale playing or paused flags.